When a batch is busy, the library index runs at background priority and can fall well behind the file watcher. By the time it takes in the watcher's news of a file the pipeline just saved, the pipeline's report of that save has often aged out. The index then treats the program's own result as another program's change and sends a second library change, which makes the page list the whole folder again. A result the pipeline saved should stay the program's own no matter how late the index reads it.

Today `runOnce` drops entries from `recentlySaved_` once they are more than five seconds older than `steady_clock::now()`, measured at the moment the index takes up its work. That is wrong when the index is slow. The watcher may name a saved result right away, but the index might reach it many seconds later, and by then the entry is gone. The file then counts as an external change. The age that matters is the gap between the pipeline's report and the watcher hearing of the file, not the gap between the report and when the index gets around to it.

So in `onFolderChange` I'll record when the first of the pending `names` arrives, in a new `namesSince` on the work item. The timestamp is set whenever `names` is empty, which covers both a fresh batch and a folder switch that cleared the names. `runOnce` will then expire saved entries against that time, falling back to now when there is none, for example on a full scan. I'll also make the five-second window a setting, `ownSaveWindow`, so a test can shrink it. Using the oldest name's time is a little generous to later names in the same batch, and that is acceptable. Simply widening the window would only move the problem, since a busy batch can outlast any fixed value.

The test blocks the index in `onRead` on another program's file. While it is blocked, it saves a result and reports it, then waits past a 200ms window before letting the index go. It checks that both files end up indexed and that only one `library_changed` is sent, waiting long enough that a second change would have shown up.